In the file list, only rows whose conversion failed show a tooltip, and it gives the failure reason. Other rows show nothing when hovered, even though their path is often cut off in the cell. A row that did not fail should show its file's whole path as a tooltip, so the user can read it.

Today the tooltip handling, which lives probably in FailureMarks, answers a ToolTip event only for a row that carries a failure mark and shows failureOf(row). For any other row it probably lets the event pass without setting text. The file column can be narrow, especially since the options pane now keeps a minimum width in the smallest window, so long paths are elided. The natural fix is to fall back to the entry's full path for unmarked rows rather than add a separate tooltip mechanism, because one handler already owns tooltips on that viewport. The class comment needs to say the other rows show their whole path.

I still need to check how the path is looked up per row and that hover outside any row shows no tooltip. The existing test already hovers cell (2, 1) of a failed row and expects failureOf(1). I'll extend it to hover cell (1, 1) in the same grid, on a row that did not fail, and expect texts[0] exactly. That pins down that the fallback is the full path, not the elided cell text.